The tests have no easy way to put a named pipe where the program reads or writes a file. If an open on such a pipe blocks, the test hangs instead of failing. They also lack a per-platform list of system error codes paired with the message a teacher should read for each. Both are wanted so the new error reporting for opening files can be tested properly.

Today the support header offers `makeSpecialFile` and `pipeHadReader`. `pipeHadReader` tells whether something opening a pipe for reading was held up, and opening the writing end lets that reader go. Now `openRegularFile` is gaining modes that write (Append, Replace) and a `Cause`. So the program may also open a pipe as a writer, which blocks until a reader appears. I need the mirror check: open the read end with `O_NONBLOCK` and drain anything a released writer sends. Bytes read, or `EAGAIN`, means a writer is present. On Windows it simply returns false.

Rather than have each test juggle threads, I'll wrap it in an RAII class. It makes the pipe and starts a watcher that wakes every `kPipePatience`, frees whichever end is waiting and notes that it happened. `wasWaitedOn()` stops and joins the watcher, and the destructor also removes the pipe. Where no pipe can be made, `isMade()` is false and tests can skip. The header then needs `<thread>`, `<mutex>` and `<condition_variable>`, which I still have to check. The error table has to be defined per platform, because errno values and `GetLastError()` codes differ. The tests should pin each code to its exact words, and check that a pipe in place of a file is refused without being waited on.